Accounts in a profile can only log on with a password today. Many mail providers now refuse password logons and require OAuth 2.0, so users of those providers cannot set up a working account at all. Each account should be able to say how it logs on: by password, or by OAuth 2.0 against an authorization server with its own client settings. Those settings must be saved with the account, and profiles written before this existed must keep loading as password accounts. The tokens a sign-in leaves must stay tied to the right account when it is edited. They must also be dropped when they can no longer be valid.

In this file, profileAccounts reads each account row with a fixed column list: rid through fingerprint, then timeout and ca_file. Those last two go through a hasColumn check, so an old store file without those columns yields a literal 0 or '' in their place. addAccount writes the same fields, and when an account is rewritten with different capitals in server or user, it calls forgetSecret on the old secret owner. Nothing records how an account authenticates, so OAuth 2.0 settings have nowhere to live and no tokens to manage.

The table definition gains auth, authorize_url, token_url, scope, client_id and client_secret columns, added by ALTER TABLE when missing. The reader still has to cope with a store that has never been through ensureAccountTable, so each new column needs the same fallback as timeout and ca_file. With eight columns, repeating the ternary inline gets unreadable. I'll put it in a small local lambda, column(name, missing), and use it for all eight SELECT slots. The fallback for auth is 'password', matching the column default and the struct's default, so an old row loads as a password account. The others fall back to ''. The values are read at indexes 10 through 15, and the insert map gains the same six keys.

Tokens need care in addAccount. If the server or user spelling changes, the token owner changes, just as the password owner does. The secret is forgotten, but tokens are worth keeping: the user already signed in. So I load them with keptTokens under the old entry, keep them under the new entry, then forget the old ones. Separately, if the old entry used OAuth 2.0 and the new one doesn't, or its tokenUrl or clientId differs, the tokens belong to a different server or client. I forget them under the new entry, which is where they now sit after the possible move. A changed scope or authorize URL keeps them. Since keepTokens throws like keepSecret, this happens after tx.commit, alongside the existing forgetSecret. The table change itself lives in ensureAccountTable.

Tests should cover several cases. An old-schema table missing the new columns loads accounts with auth "password" and empty OAuth fields. A round trip through addAccount and profileAccounts preserves all six fields. Re-adding with different user capitals carries the tokens to the new owner. Switching to password, or changing token URL or client id, leaves keptTokens empty. Changing only the scope keeps the tokens.